The standalone test host header, which gives short forms of command arguments, should also serve the tests of the host's selections, not only of its own commands. Its line helper must keep building two-point lines now that line geometry holds only start and end points.

Today the header describes itself as serving only the tests of the host's own commands. Its line helper builds a LineGeom from a start point, an end point and a trailing 0.0. The point helpers, real, and arc helpers carry no such extra value. The line geometry type is being cut down to just its two endpoints, so that trailing initializer no longer fits. The third member was probably unused, since the helper always set it to 0.0. I drop it and keep z at 0 on both points, so every test that calls line() stays the same.

I also widen the header comment to say it serves selection tests too, since those tests will probably include this header. Any other code that still builds LineGeom with three values, or reads its third member, needs a look. A test should confirm that line() keeps its given endpoints with z at 0.